Every vertex the recorder hands to WebGL is heavier than it needs to be. Colour is three floats, a separate float says whether the vertex is in object or window coordinates, and window-space vertices each carry their own copy of a three-float depth. Yet the four corners of a line's rectangle share one depth, and so do all the pixels of a glyph. I want a leaner per-vertex layout that keeps rendering the same. Unchanged frames must still not be re-sent. A change to a line's depth alone, with its corners staying put, must still count as a new frame.

Today the recorder builds quad and segment vertices through one `drawVertex` helper, and glyph pixels by hand: three position floats, three colour floats and a `space` float. `recordSegment` and `drawGlyph` also fill a three-float `depth` on each window-space vertex. A line's depth comes from `lineRectangle` and is the same for all four corners. A glyph's depth is the raster z for every lit pixel. So the same numbers are copied into each vertex, and colour and space spend four floats on what eight-bit values can hold.

My plan is to store each depth once per line segment or glyph, in a per-frame list of depth planes, each four floats. The window vertex names its plane by index, and since window vertices have no use for a z position, the index goes in `position[2]`. Colour becomes four bytes. The three colour channels are clamped to 0–1 and rounded from a 255 scale. The fourth byte marks the space: 0 for object coordinates, 255 for window coordinates. Two small builders, one for object vertices and one for window vertices, replace `drawVertex` and keep that encoding in one place. I considered leaving depth on the vertex and only shrinking colour, but that leaves the largest duplication in place. I also considered a separate per-vertex plane attribute, but `position[2]` is free for window vertices, so reusing it costs nothing.

That moves work into the WebGL device. `attribute` has to take a type and a normalised flag so colour can be read as normalised unsigned bytes. The depth planes need to reach the shader, probably as a float texture laid out in rows of a fixed width, here 1024 planes per row. The vertex and index buffers and the texture should grow and never shrink. The shaders will need a look: they must read the plane by index, treat alpha as the space flag, and stop using the old per-vertex depth.

There are edge cases. A plane index stored as a float is exact only up to 2^24 planes, which is far beyond any realistic frame. A colour of 0.5 rounds to 128. Out-of-range colours are clamped rather than wrapped. The subtle one is frame identity. If a line moves only in depth, its rectangle's corners do not change, so its vertices stay byte-identical and only the depth plane differs. `sameFrame` must therefore compare the depth planes too, or the device would skip sending a frame that really changed.

For tests, the quad test should expect green as 128 and alpha 0. The loop test should expect alpha 255 and each segment's `position[2]` equal to its own plane index. The glyph test should find the raster depth by going through `position[2]` into the frame's depth planes. The same-frame test should run for both a quad and a line drawn at z 0, 0 and 0.25. The first two frames must match, and the third must differ, including for the line, where only the depth changes.